A book's index is allowed to take up to 1 GiB of memory. On a phone with two or three gigabytes shared among every app, that is too much. Lower the cap so a reader process that loads the largest index stays well under half a gigabyte.

Today indexBudget returns the minimum of a 64 MiB floor plus 16 bytes per byte of the book and a ceiling of 1 GiB. A 60 MiB book already reaches that ceiling. Real books use only a fraction of the budget, so the limit is generous, but it is still far too high for a phone. I want the whole process to stay below 512 MiB, and that includes Qt, fonts, the window's buffers and a second book loaded while another is still shown. So I lower the ceiling to 320 MiB, which is still about ten times what the largest real books need. I leave the floor and the per-byte rate alone, because small books should keep the same budget.

The header comment states the ceiling, so it has to change too. The test also gets a new name. It should pin down the point where the cap is first reached: 16 MiB maps to exactly 320 MiB. It should also show that a 60 MiB book and 0xFFFFFFFF bytes are now capped at 320 MiB. The 0 and 10 MiB rows stay unchanged.